Two of our benchmark programs each carry their own copy of a console reporter that gathers per-benchmark real times and prints ratios at the end. Both copies collect the median aggregate when runs are repeated, fall back to the single run otherwise, and look times up by name. This duplicated bookkeeping has to be kept in sync by hand and will drift. I want the collection logic to live in one place that both benchmark binaries share. Each binary should only describe the ratios it prints. The printed console output and ratio lines should stay as they are.

Today each RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base and then records GetAdjustedRealTime per run name. Median aggregates go into one map and plain iteration runs into another. Finalize calls the base Finalize, copies medians over the single-run times, and then prints. The pipeline benchmark reads times_ with operator[], which quietly inserts zero for missing keys. It guards some of those reads with count and some it doesn't. The decode benchmark uses find and returns 0.0 when a key is missing. The two copies of the collection code are nearly identical, and only the printing differs.

My plan is a shared base class, RunTimesReporter, in a header run_times.h. It owns the maps, ReportRuns and Finalize, and exposes a Time(name) lookup plus a virtual PrintRatios hook that Finalize calls once the medians are merged. Each RatioReporter then overrides PrintRatios and calls Time. I'll make Time return 0 for unknown names, matching what both callers already treat as "absent". Both use "> 0" checks, so the existing count guard and the operator[] default collapse into one consistent rule.

I could have left a protected map in the base and let subclasses index it directly. That would keep the operator[] insertion habit and its mutation of the map. A const lookup method is cleaner and needs no map include in the benchmark files, so both drop <map> and include run_times.h. The preference for medians over single runs must stay exactly as before: medians win whenever a median aggregate exists for a name. Other aggregates such as mean or stddev are ignored.

Some edge cases need care. When benchmarks are filtered out, Time returns 0 and the existing guards skip those lines. The run_name.str() keys still include the "/real_time" suffix, so lookups such as "Memcpy/real_time" and "Memcpy/8/real_time" keep working unchanged. PrintRatios must run after ConsoleReporter::Finalize so the ratio lines still appear after the table. The build has to let both benchmark targets find the new header, and probably needs a source file if the base isn't header-only. That still needs a look. While editing I'm also rewrapping a few long lines, which doesn't change behaviour.

A test should feed the base reporter synthetic runs. First, an iteration run and a median aggregate for the same name, where Time must return the median. Second, only an iteration run, where Time returns its adjusted real time. Third, a mean aggregate alone, which is not recorded, so Time returns 0. Fourth, an unknown name, which also gives 0. It should also check that PrintRatios is invoked exactly once per Finalize.